Listing a large ledger builds the entire output text in memory before writing any of it, so memory use grows with the listing on top of the ledger itself. The listing should instead go out in pieces as it is produced, while still reporting a failed write with the system's reason. The "write it or report the failure" step should also be shared by every command.

Right now a command makes its whole text and hands it to WriteOutput, then calls OutputFailed if that fails. Stats writes that condition inline, and merge keeps its own private Say for the same thing. For a listing, the full string is as large as the ledger's printed form. I'll move Say into the shared I/O code next to WriteOutput, declare it in the header, and have stats and merge call it.

For listings I'll add a small buffered writer. Callers append to its string, then call Spill. Once the string reaches kOutputBlock (1 << 16), it is written and cleared. I reserve a bit past the block so that one piece overrunning the threshold probably won't reallocate. The first failed write is sticky: error_ keeps its errno, falling back to EIO if errno is 0, and everything after it is dropped. Finish writes whatever is left, then restores errno so OutputFailed can name the cause. The listing command itself probably needs converting to use this, which still needs a look. Tests should check that output longer than one block comes out identical to today's, and that a failed write makes Spill and Finish return false with the right errno.